Today a negative sheet number, such as -1, quietly saves the active sheet, the same as 0. That hides mistakes. A number below 1 should fail the way a number past the last sheet does, naming the sheet and the workbook's sheet count. Only 0, or no number at all, should mean the active sheet.

Right now the sheet selection treats anything not above zero as "active sheet". In the Morvel TheSheetsSaved cases, "-1" gives the active sheet's text "two\n", the same as "0", "" and "x". Out-of-range numbers past the end already fail with "Sheet 5 does not exist: the workbook has 4 sheets". The check probably tests only the upper bound and lets values ≤ 0 fall back. I want the fallback to apply only to exactly 0 (or no number, and probably non-numeric text like "x", which stays as is). Everything else must go through the existence check.

The tests should pin "-1" failing with "Sheet -1 does not exist: the workbook has 4 sheets". They should also pin the extreme "-$80000000", parsed as hex, which must report -2147483648 without overflow when printed or compared. The Excel OLE path needs the same rule. There "-3" has to be passed on as Sheets(-3) so the application refuses it, and its ExcelOle expectation changes to match.